The code mixes "image" and "picture" for the same thing. The UI widget is already "pictureList", yet the list model, view, test helper and host constant are called Image-something. Use "picture" everywhere so names match the UI and readers don't wonder whether they are two concepts.

In the window test fixture, the helper that reads the parsed entries is called ImageEntries. It casts the model of the "pictureList" widget to ImageListModel, found through ImageListView. The main window, the benchmark and the other tests use the same mixed vocabulary, and the ParseSettings host value is ImageHost. The object name and the user-facing text already say "picture". The names in code are just out of step. I rename the class names and headers, the fixture helper and its declaration, the host constant, and the local variables, rather than renaming the widget to match the code. The widget's object name is what tests look up, so it is the stable part.

This is a pure rename and behaviour must not change. The dynamic_cast must still succeed, and a null model must still give an empty vector. The header and class files probably need renaming too, along with every include, including the benchmark and engine tests. The existing tests that compare PictureEntries() against expected lists should keep passing unchanged, and that is the check here.